Caption and text layers store a font name, but that name is drawn only if a family of exactly that name is installed on the machine. Otherwise the bold system font is used. The fonts offered for captions should look the same everywhere. They should be drawn in their intended family and weight from fonts the app ships with, not depend on what the user has installed.

Today textFont turns the stored name straight into a QString family. It uses that family if QFontDatabase::hasFamily says it exists, and otherwise falls back to QFont(), the bold system font at the given pixel size. A stored name therefore has to match an installed family name exactly, and there is no way to say which weight of that family to use. A single family with several weights can't be offered as separate choices.

I'm putting a font table in front of that lookup. fontChoice(name) gives a family and a weight for each name in the table. If the mapped family is registered, I use it and apply choice->weight. If the name isn't in the table, or its family isn't registered, the existing installed-family check and the bold fallback still apply unchanged. For the table's families to be registered at all, AppFont::bundledURLs has to list every file in the table under resources/fonts next to Gabarito.ttf, so I'm changing that too and updating the header comments. Tests should check three things. A table name resolves to the mapped family with its weight. An unknown name still resolves to the installed family of that name, or to the bold system font. bundledURLs includes the table's files when they exist under either root.